`sig_values` and `flag_test` hold the Python GIL for their whole run, including the tight native loops over frame data. On large inputs this blocks every other Python thread, so callers cannot parallelise work with threads. Both functions should let other threads run during the pure-native computation, with unchanged results and errors.

Right now `sig_values` allocates the result array and then calls `extract_values(x, ...)` straight into `res.mutable_data()` while still holding the GIL. `flag_test` does the same with `flag_loop` over the `index` view, writing into `out.mutable_data()`. Neither loop touches a Python object. Both work on raw pointers and strides taken from arrays that `index`, `chunk` and `res` (or `out`) keep alive for the length of the call, so holding the GIL there gains nothing and stalls other threads.

I'll fetch the output pointer up front, while I still have the GIL, and then wrap only the native call in a scoped `py::gil_scoped_release` block. Anything that touches Python stays outside that block: array creation, argument conversion such as `to_int32`, and building the `py::value_error` from the `ExtractStatus` fields. So `st` has to be declared before the block and assigned inside it. The scoped release also gets the GIL back if the call unwinds. I still need to check that `extract_values` and `flag_loop` really never call back into Python. A test should run both functions from several threads at once and check that the outputs match, and that a bad payload still raises the same value error.